Scoring needs each query n-gram's key, and today the query keeps a second array of keys, copied out of extraction's entries and grown alongside the published items. That costs memory and a second allocation that can fail. Scoring should read the keys extraction already made. The dense-row test should still check every build against lane-by-lane sums, with query ranks held as 32-bit values.

In this test, `reference` takes the query ranks as a vector of `uint16_t` and copies each one into an `int` next to the row value. The dense-row test fills that vector with `static_cast<uint16_t>` values below `max_rank`. Elsewhere, the query storage's keys array is going away. Scoring will reach each n-gram through `entries[ranked[j]]`, and the ranked order is `uint32_t`. The ranks handed to the dense-row sums probably follow that width, so the test's ranks vector and `reference` should take `uint32_t`. I still need to check the dense kernel's signature and change it to match.

In `reference` I make the conversion to `int` explicit with `static_cast<int>`. The values stay below `max_rank`, a `uint16_t`, so nothing is lost. The narrowing cast when pushing a rank can go. The row values stay `uint16_t`, since they are stored per lane. The flush bound `0xFFFFu / c.max_rank` still rests on ranks below `max_rank`, and that does not change. The test should keep pinning that each build's sums, including the absent counts, equal the one-by-one reference for every lane count, hit count and rank limit.